The DV 2-4-8 DCT, both the forward and the inverse transform, and the DV100 inverse weighting of a block are not covered by the conformance work list. The DV segment decoders are covered, but these three kernels are not. So a scalar and a vectorised version could disagree without anyone noticing. Add coverage for these three kernels so that every implementation is compared on the same random inputs.

The work list pairs each descriptive name with a function that takes the Api and a seed. The function builds random buffers with Rng::fill, runs the kernels, and streams their results and outputs into an Out. The DV entries start with the segment decoding. Elsewhere the new kernels are being wired into the X-macro list and into a dct248 kernel family with inv, fwd and dv100_weight members. That leaves the gap in this file: one new work item, placed just before the DV segment item so the DV entries stay together. In it, a 64-sample block in -128..127 goes through kvniDCT2x4x8Frw_16s_C1I. I copy the coefficients at that point, then run kvniDCT2x4x8Inv_16s_C1I in place. Recording both the intermediate coefficients and the round-tripped samples catches a mismatch in either direction, not just in the composition.

For the weighting I use a separate coefficient block in -4096..4095, a divisor-like table in 1..416 and a weight table in 2000..32767. These ranges are my choice, so the intended parameter ranges of kvniQuantWeightBlockInv_DV100_16s_C1I still need a check. Each call's status goes into the Out as well. With that, a status difference and a data difference both show up as a mismatch between implementations. The test should pin down the forward output, the inverse output, the weighted block and all three statuses.